The Downloads page only draws its grid with headers and column widths. Nothing else on it works: the add, save, delete, clear, move, clean-date, list load and save, folder choice, float window, download and timer buttons do nothing, and picking a row does not fill the edit fields. The feed list is also not read at startup or kept at exit. I want the page to work fully. The list of feed URLs with their schedules should persist across runs. Entries added in the float window should land in the grid. A list file that cannot be read must never be overwritten.

Right now the DownloadsPage constructor runs setupUi on a by-value Ui member. It hides the vertical header, sets six column widths and writes the header labels straight into the QTableWidget. The data lives only in the widget, nothing is connected, and the main window never asks the page to load or save anything. The page has no state of its own, so there is nothing to persist or edit.

I'll keep the data in a DownloadGrid model (grid_). Row 0 holds the headers and data rows start at 1. That matches how the list-file helpers treat the grid: LoadGridFromFile, SaveGridToFile, DeleteGridRow and AppendFloatEntries. The widget then becomes a view that ShowGrid and ShowRow refresh, mapping model row r to table row r−1. The other choice would be to keep reading cells back out of the QTableWidget, but then every rule (cleaning cells, keeping the last data row) would have to be reimplemented against widget items, and none of it could be unit-tested. The headers now come from SetDownloadGridHeaders, so the file and the view agree on them. I'm also moving Ui::DownloadsPage into a unique_ptr with an out-of-line destructor, so the header can forward-declare the generated class.

The status line, the download timer, the two list dialogs and the float window belong to TMain and exist only after the page is built. So the page gets an Attach call that stores them and does all the wiring. Every button handler runs through a small Reporting wrapper that catches std::exception and passes it to ReportError, because exceptions must not unwind through Qt's signal delivery. currentCellChanged fills the edit fields. The fetch runner's StatusText goes to status panel 2. A TextDropTarget covers the URL and comment fields. The page also installs an event filter on the window, so a close during a download sets state_.stopDownload and the batch ends after its current row.

Several edge cases need care. Rebuilding the table fires currentCellChanged, which would overwrite what the user typed. An editGuard_ flag suppresses that while ShowGrid runs and while I restore the previous selection after add, delete and float-window appends. SelectedRow returns 0 when the current row is not a data row, and every handler checks for that. Delete relies on DeleteGridRow refusing to remove the last data row, then selects min(row, RowCount−1). Saving a row clears its timestamp, and "clean date" does the same so the next timed check fetches the feed as new.

If the startup list file throws while loading, I set listUnreadable_, still show the headers and rethrow. SaveDownloadList then skips writing, so the file on disk survives. Folder() trims only spaces. The list dialogs start in the program folder the first time only, tracked by a property on the dialog. The float window hides the main window and runs modally, and its entries are appended afterwards.

Beyond this file, TMain has to call Attach and connect LogLine to ScanPage::AppendLog. FormCreate calls LoadDownloadList(folder) and FormDestroy calls SaveDownloadList(folder), each inside RunStep. TFormPopUp gains Open() and Entries(). The actual download handlers go into a separate downloads_run.cpp, which I'll review together with this change. Tests should pin down the model rules rather than the widgets: a save and reload round trip with cleaned cells, every parsed line giving six cells, a failed read leaving the grid untouched, delete keeping the last data row, and float entries appended in order with their defaults.